The maps window's "Srovnávání" menu entry is disabled and tooltipped as still being prepared. Observers cannot set two synoptic maps side by side, such as a rotation and one shifted a few rotations later, to see how spots and facular fields persist or move. The window should stack two maps one above the other and separate them clearly. Each map's title should also show its rotation's dates, so the two halves can be told apart.

At the moment PaintSingleMap draws one map over the whole client size. Its title carries only the rotation number after "Číslo rotace". To compare, I want to reuse that painter twice instead of writing a second map renderer. For each half I take its frame, meaning the top and height, from the new map_comparison header. I save the painter, translate down to the frame's top and hand PaintSingleMap a QSize with the client width and the frame height, then restore. A translate alone is not enough. Discs near a map's lower or upper edge would bleed into the other half, so I clip to that half's rectangle before translating. When both halves are done I draw a 1-pixel black line at the top of the lower frame as the divider. The printing flag passes straight through.

So the halves can be told apart, SingleMapScene gains a Dates string. When it is not empty it is appended to the title after a few spaces. A single map with no dates keeps its old title. The window side has to prepare an upper and a lower scene, with the lower one shifted by the shift bar value. It also has to fold the comparison state, both layer sets and the shift into the prepared key so toggling rebuilds. It leaves comparison whenever another view or the plain map is chosen. A test should check that the lower half shows the shifted rotation's content at the expected pixels, for example a facular field two rotations on.